Splitting touching print into even shares (characters running down a column, columns set side by side) is coded twice, almost line for line. The two copies can drift apart. I want one shared way to pick those cuts, with both callers behaving as they do now.

Today `CharacterCellsOfColumn` and `SplitColumnsSetSideBySide` each compute ink per row or column. For each share boundary they take the even position, length times k over the count. They then scan within `reach` of it, never at or before the previous cut, and keep the faintest row. On ties they keep the one nearest the even share. The only differences are the axis, the reach, the trailing part and that the character caller drops empty cells. So I pull the scan into a pagerules function that takes the counts, the number of shares and the reach, and returns the first index of each part after the first. I compute the even share in 64 bits so that length times k cannot overflow an int.

The character caller appends `length` to the cuts to close its last cell. The column caller needs a look at how it handles its final part. With one share there are no cuts. A test should pin the tie rule, that each cut lands after the previous one, and that the cuts match the old loops.